Repeated nearest-point lookups on a handle allocate a fresh search object every time. Only containing searches reuse theirs. A run of nearest lookups should reuse the handle's existing search the same way, so that back-to-back lookups stay cheap and allocate nothing new.

Today FindFirstContaining checks `typeid(*search_)` against PolySearchPointInPolygon. When they match, it clears `ranked_`, calls Restart, and runs the find through RunFind. Otherwise it calls StartSearch with a fresh object. StartNearest always goes through StartSearch, so every nearest query builds a new PolySearchNearestPoint. To give the nearest search the same reuse, I'd rather not copy the typeid branch into a second caller. I'll pull the pattern into a templated RestartOrStart<T> on the handle. It takes a factory, a restart callback that receives a T&, and the find callback. The containing path then collapses onto it. The `ranked_.Clear()` and the type check probably move inside the helper, and that needs a look when I write it.

For nearest, PolySearchNearestPoint needs a Restart that resets x, y, count (clamped), exact, the distance origin, filter, criteria state, tables and counters, as if freshly constructed and unfiltered. Then the caller reapplies the filter and invalid-criteria message through a shared configure lambda. A test should pin down that a filtered lookup followed by an unfiltered one doesn't keep the old filter or message. It should also check that a changed count or exact takes effect.